The test helpers for atomic file writes have drifted. `writeError` takes a bytes argument that is probably never used, the comment on `errorOf` describes only writes and reads of a path, and some standard headers are used without being included. Tidy the helpers so each says what it does.

Today `errorOf` runs any callable and reports what it raised as "75 naming <path>: <detail>" or "none". Its comment, though, claims it handles a write or a read of `path`, and `errorOf` has no path parameter. `writeError` accepts a `bytes` argument defaulting to "new" and passes it to `writeFileAtomically`. Callers probably always rely on the default, so the parameter only adds noise. I will reword the comment to describe `act` generically, drop the parameter, and pass "new" directly.

I also add the includes for `<string>`, `<tuple>` and `<vector>`, since the file probably relies on them arriving through other headers. Before removing the parameter I need to grep every `writeError` call site to confirm none passes explicit bytes. If one does, it should call `errorOf` itself. Behaviour is otherwise unchanged, so the existing tests should still pass and no new assertion is needed.